Building an updated file from a chain of MPQ update patches holds the file, each patch, any unpacked transform and the result in memory at once. Only one such large build should run at a time. Today the decision to wait is made up front, from the sizes the archive members state. A patch that is small in its archive can still unpack to a very large patch or a large run-length packed transform, and then it skips the wait. Every large in-memory build, including one applying a single patch, should wait its turn, however small the member looked.

Right now `readUpdatedMpqFile` works out `largest` from the file size and stored size of the whole member and of every update member, and takes a `WholeReadTurn` sized to that. The turn lives in the result for as long as the result holds the file. `readPatch` then locates the patch information and reads the patch whole into `layout.fileSize` bytes. For a run-length packed BSD0 transform, `transform` unpacks it into `stream` at `header.unpackedTransform` bytes before running `applyBsdiff`. Neither of those two sizes is among the member sizes checked up front. A hostile or odd update archive can therefore hold a patch of a few hundred KB whose transform unpacks to something huge, and the build goes ahead without the turn, next to other large builds.

I can't size the turn correctly at the start. The patch's unpacked size is known only after `locateMpqPatch` runs, and the transform's unpacked size only after `parseMpqPatchHeader`. Reading every patch header in advance just to size the turn would mean reading each update twice. So the turn has to grow as the build goes. I'll move the constructor's body into an `extendTo(bytes)` method that the constructor calls. `extendTo` returns early when the size is at most `kWholeReadTurnBytes` or when this thread already holds the turn; otherwise it locks and records that it took the turn. Calling it again once the turn is held does nothing, so it never locks twice on one thread.

`readPatch` and `transform` each take the turn by reference. `readPatch` calls `extendTo(layout.fileSize)` after locating the patch and before `readWhole`. `transform` calls `extendTo(header.unpackedTransform)` only on the packed path, just before `unpackMpqBsd0`. The Copy and plain bsdiff paths allocate nothing beyond the patch and the result, and those are bounded by sizes already covered. `applyStep` just passes the turn through. In `readUpdatedMpqFile` I pass `*result.turn`, so a turn taken partway through still lasts as long as the result holds the file. That matches the rule the comment there states, and I'll reword the comment to say the turn may be taken on the way. The existing 256 MiB check on `update.member.fileSize` stays in front.

`applyMpqPatch` had no turn at all. I'll give it a local `WholeReadTurn turn(0)`, which takes nothing at first and extends only if the patch's transform turns out large. It is released when the function returns, since the caller keeps only the bytes it passed in.

One ordering point: the turn is taken before the allocation it guards, not after. Taking it afterwards would let two large buffers coexist for a moment. The header declaring `WholeReadTurn` also needs `extendTo` added, and I should check that no other caller depends on the turn being decided only at construction.

A test should build an update archive whose patch is small but whose packed transform unpacks to more than `kWholeReadTurnBytes`. The padded BSD0 helper, which pads the control block with zero bytes that nothing reads, does exactly this. The test should check that the update still applies and that the turn is taken for it: another large build on a different thread should wait while the result is held. It should also cover the same patch through `applyMpqPatch`, and a small patch that never takes the turn.